Several fuzz targets that drive the device library can have the library's shared thread pool start new workers partway through a run. Those threads then linger, so a thread left behind by one input cannot be told apart from the pool's own. Every fuzz target should start with the pool already at its full size.

One feature fuzzer already handles this. In its LLVMFuzzerInitialize it runs a local start_every_pool_worker that queues devio::kThreadPoolMaxThreads jobs on devio::thread_pool(). All of the jobs wait on a std::latch, so each one needs a worker of its own. Because the pool keeps its workers until the process ends, it can start no more later. This target drives devio through a simulated device and has no initializer, so the pool probably grows lazily during its inputs. I'll move that helper into a shared fuzzsupport header so one implementation serves every target instead of a copy in each. Then I'll give this target an LLVMFuzzerInitialize that calls it.

The other targets change the same way, and the one that owned the helper switches to the shared version. Some targets also get a per-input thread check. This one doesn't yet, so whether it needs that still needs a look. A test should confirm that after initialization the pool already has its maximum thread count and stays there across inputs.